Today the eventdb command-line tool refuses to import a roster into an event folder, or unpack an event into one, when that folder sits under /usr. It fails with a message saying event folders cannot live in the system directory. Users who keep events there, or have a good reason to, are blocked. Both commands should work on such folders like any other.

Right now the `import` command and the `unpack` branch of `runTransferCommand` call `refuseSystemTree` on the user's folder argument before doing anything else with it. That helper throws an Error whenever `insideSystemTree` reports the path is under /usr. Its comment says only the package manager writes inside /usr, but that is a policy choice, not something the tool needs in order to work. If the folder really is unwritable, the actual write step will probably fail anyway and report that. So I am removing the helper and both calls rather than adding an override flag, which would keep a guard nobody needs. `insideSystemTree` may still have other callers, so I need to check before deciding whether it can go too.

`import` still resolves the folder to an absolute path and checks `haveEvent`, and `unpack` goes straight to `unpackEvent`. A test should show that both commands, pointed at a path under /usr, no longer fail with the system-directory message. It should also show that `import` still rejects a folder that has no event database.